With EsplodiBlocchi=1, the cap on what drawn blocks may produce counts entities and array places, not how much gets written. A block holding one polyline of thousands of vertices, placed in a large array, counts as one entity per place but writes billions of nodes. The conversion then runs for a very long time or runs out of memory. The limit should follow the actual output size, should still scale with the drawing, and should still stop arrays of empty blocks. The fuzzing build needs a much smaller limit so each input finishes within its time.

Today the reader sets drawnEntitiesLeft to the larger of the drawing's byte size and kMostDrawnEntities, which is a million. BlockDrawer::Take takes one from it for every carried entity and for every array place. That measures the wrong thing. An entity can carry any number of groups, so a single heavy polyline repeated across hundreds of thousands of places passes the check while writing an enormous amount of text. I want the budget in bytes of groups written. DrawPlace will measure text_.size() before and after WriteCarriedEntity and charge that difference. A nested INSERT that stays a call is charged the same way. Each array place is charged a flat kPlaceBytes, so an array of an empty block still runs out.

The budget lives next to kDeepestBlock as DrawnBytesBudget. It is sixteen times the drawing's size, with a floor of 64 MiB, or 1 MiB under DXFELEM_FUZZING. The multiply saturates at SIZE_MAX / 16 so it cannot overflow. A drawing of unknown size gets the floor. Take now fails when the requested bytes exceed what is left, rather than when the count reaches zero. The reading state field and read_step change to match, and kMostDrawnEntities goes away. Tests should cover two cases: a heavy-polyline block in a big array must stop with the user message, and an ordinary drawing must stay well under the floor.